Today the updater runs any downloaded installer whose signature chains to a trusted root, so a product cannot say which publisher it expects. If another publisher's installer, signed under the same root, turns up at a product's download link, it is accepted. A product should be able to name its publisher in its registry key, as a "Publisher" value. Installers signed by anyone else are then refused in the same way a bad signature is refused. The name should match in any letter case, and a value that cannot be read as a name should refuse the installer.

Right now the only gate before launch is the signature check. For two installers signed by different publishers under one trusted root, signed.exe and other-publisher.exe, the check gives the same verdict. So the update cycle cannot tell them apart. A product needs to optionally name its publisher, and the updater has to compare that name with the signer of the downloaded file.

In the update cycle test I want one table-driven case set over the same registered "Alpha" product. With no "Publisher" value, either publisher's installer runs, so existing products behave as before. With a pinned name, the matching signer runs, and matching ignores letter case. The other publisher under the same root is refused. A "Publisher" value stored as a REG_DWORD counts as damaged and refuses the installer; I won't let it be treated as if no pin were set. The pin must also never admit an installer from an untrusted root, even when the name matches that signer. For a refusal, the outcome has to look exactly like a refused signature: CurrentVersion stays "1.0", the installer record is empty, and the last-update check is still written. When the installer runs, the version becomes "2.0" and there is one record line.

To cover both the absent pin and the damaged pin, I'll use nullptr for "no value" and an empty string for "write a DWORD instead". That keeps the table compact. Each iteration calls RemoveMakerKeyAndRecord first, so a pin set in one row cannot leak into the next. The lower-level pieces probably need their own tests at the signature level. Those are the signer name, the chain result, and the pin states for named and unreadable. The test installers' description needs to mention the new other-publisher build and both signer names.